Writing one element onto many pages costs memory for every page. For each resource it enters, the element keeps a note of which dictionary holds which name, so that other pages sharing that dictionary can reuse the entry. Today it keeps these notes even for a direct resources dictionary that belongs to one page alone, where no other page can ever use them. I want those page-own dictionaries left without notes. Dictionaries that pages share, whether indirect, inherited from the page tree, or a shared font dictionary inside per-page resources, must still hold a single entry that serves every page.

At present `CElementPageWriter::AddResource` gets the category dictionary through `CategoryOf` and asks `EnteredName` whether another page already entered the object there. If not, it makes a name with `MakeResourceName`, adds the resource, and always calls `NoteEntered`. That is right for dictionaries that several pages reach. But a page with its own direct resources gets a note per page that nothing will ever read. On a long run of pages those notes pile up for no gain.

The writer needs to know whether the dictionary it writes into is reachable only from this page. `CPageResources::ResourcesOf` is the place that knows. It finds the dictionary through `engine::InheritedResources` along with its holder, and it either returns it through `Writable` or makes a new one on the page. I plan to give it an optional `outPageOwn` output. An existing dictionary counts as the page's own only when its holder is the page dictionary itself and the writable result is direct. An inherited dictionary serves every page below its holder. I read `Writable`'s copy of a shared dictionary as indirect, which means it still serves whatever shared the original, though that is worth a quick check. A dictionary made fresh counts as own exactly when it is not made indirect. The writer keeps this in a new member next to `mHaveResources`, filled in the first time `Resources()` runs.

Own resources alone are not enough. A page's direct resources can still point to an indirect Font dictionary that other pages share. So in `AddResource` the decision is per category dictionary: it is page-own only if the resources are page-own and the category dictionary is not indirect. In that case I skip both `EnteredName` and `NoteEntered`. Everything else, including `Record` and `pageAddResource`, stays as it is. Skipping the lookup also keeps the existing rule that a page taking an element twice gets a fresh name, just as it would if notes were kept. I am deliberately not doing the simpler thing of skipping notes whenever the resources dictionary is direct, because that would break the shared-font case. The header comments on `ResourcesOf` and `EnteredName` should say that a dictionary only one page reaches needs no note.

The test should put one text stamp on three pages, using four layouts. The first is direct resources on each page. The second is one indirect resources dictionary on every page. The third is direct resources that share one indirect font dictionary. The fourth removes the page's resources and inherits them from the parent's dictionary. For every page and both Font and ExtGState, the dictionary has to hold `NxF0` / `NxGS0` and no `NxF1` / `NxGS1`. The page content must be a single piece containing "/NxGS0 gs BT /NxF0 1 Tf".

For own dictionaries this checks that each page gets its own first name. For shared ones it checks that the entry is reused rather than renamed. That catches a page-own test that is too loose, which would mint a second name in a shared dictionary.